The push and write-cost benchmarks count allocations with a process-wide flag and total. Allocations made by other threads during a burst can probably inflate the figure. Each benchmark should report only what the pushing or writing thread allocates, and the counting should be shared with the tests.

Today each benchmark sets the global `bench::countAllocations`, reads `bench::allocations` before and after a burst, then clears the flag. The flag and the total are not tied to a thread. So anything a background thread allocates inside that window, such as batch handling, is probably counted against `push` or `write`. Enabling and disabling by hand is also easy to get wrong: in `writeCost` the flag is cleared only after the bookkeeping. The test program already replaces the global allocation functions with sized headers. Keeping a second set of hooks in the bench code would clash in any binary that links both, so I'm moving the test hooks to be shared and counting there.

In `allocate` I'll increment a `thread_local long` counter. It is trivially initialised, so touching it never allocates. A `test::AllocationCounter` records the start value when it is constructed and reports the difference from `count()`, which means there is no flag to forget. `count()` returns `long`, so callers cast to `std::uint64_t`. `test::allocationCounterWorks` checks itself by counting a `make_unique<int>` probe. The fail-injection loads can use relaxed ordering. Tests should check that the probe counts, and that allocations on another thread leave a counter at zero.